Hosts can end the explorer pane from inside their handler of one of the pane's own messages. Today nothing tests this. Where the pane carries on after such a message, such as after a device is added, ending it there could leave the pane running on a deleted object. I want a test host that can end the pane this way. The pane should end cleanly where its work on the message is done, and it should refuse, with a clear error, where its work goes on.

Right now the test host frame can only end the pane through a timer. EndPane calls DestroyWindow and then deletes the pane no matter what the result is. I'm giving the frame a way to end the pane on its next instance of a chosen message: it stores the message number and checks it first in WindowProc. When it matches, the frame clears the setting, calls EndPane, and returns 0 without answering the message. For WM_TREE_EDIT_ITEM the host still owns the copied item, so the frame has to delete it there as well. A timer or a posted message doesn't fit, because I want the end to happen inside the handler itself.

EndPane now has to honour a refusal. If DestroyWindow returns FALSE, the pane keeps running and is not deleted. To support that, TellHost records the innermost message being sent, and CDlgExplore::DestroyWindow refuses while the host is handling the device-seen or device-added message. OnDeleteItem has to check alive before it calls Refresh. The test should pin down three cases: delete ends the pane, edit ends the pane, and device added is refused, logs the reason, and still leaves the new device in the tree and in the file.